The sources do not follow one layout. Some lines are wrapped at about 80 columns while others run close to 100. Short switch cases sit on one line in some places and are split in others, and wrapped calls and lambdas are indented in different ways from file to file. This makes diffs noisy and review slower, because layout changes get mixed in with real ones. We want the whole codebase, including the XML text helpers, the PNG chunk code, the bitmap header parsing and the browser preview tests, put into one consistent formatter-driven layout with a 100-column limit. Behaviour must stay exactly the same.

In this file, EntityOf maps each of the five characters in kEscapedCharacters to its entity, and each case and its return sit together on one line. The declaration of StoredText is wrapped even though it fits within 100 columns. The lambda passed to platform::AppendUtf16AsUtf8With is indented in a hand-chosen style. The snprintf call in DateTimeText breaks its arguments at an early point. None of this is wrong. It just does not match the layout the formatter produces at a 100-column limit, which is the layout the other files are being moved to: the PNG chunk loader, the bitmap header checks and the browser test helpers.

The fix is to apply the formatter across the tree. Hand-editing only the lines that bother someone would leave the next change to pick up the same noise. The formatter puts each case label and its return on separate lines. It joins signatures and argument lists that fit in 100 columns and re-breaks those that do not. It aligns the lambda body under the opening of the argument list. I will accept its output as it is rather than adjust spots I find less readable, such as the deeply indented lambda in WideToElementText. Keeping the formatter's result unchanged is what makes later runs stable.

Because this is a layout change, I need to confirm that no tokens change. The entity strings, the mask `normalizeLineBreaks ? 3 : 1`, the carriage-return handling that folds a following newline into one '\n', the memcpy of the entity, and the format string "%04d-%02d-%02dT%02d:%02d:%02dZ" must come through untouched. One place needs extra care: the long string concatenation in the browser test's command line. The formatter re-breaks its adjacent string literals, and I should check that no literal is split or that no space between them is lost. The static_assert against platform::kMaxAsciiForm stays as it is.

No new test is needed. The existing suites for escaping, inflate and deflate, palette and tRNS loading, BMP header validation and the browser preview should pass without any change to their expectations. If any of them fails, the formatting run has changed meaning somewhere. A check in the build that the tree is already formatted would probably keep things this way, but that is separate work.